The C++ sources and tests follow no single layout. Some lines run far past a sensible width, like the long `report +=` statements and the test lambdas passed to `underMemoryLimit`. Short `if` bodies, `case` labels and one-line test bodies sit on the same line in some places and not in others. Trailing comments on member lists drift out of alignment. Enums are packed onto a few lines. I want the whole tree in one consistent, tool-reproducible style. Reviews should then show only real changes, not whitespace noise, and no behaviour should change.

In the memory-limit test file today, several statements sit on one long line. One is the `if (!WIFEXITED(status)) report += ...` in `underMemoryLimit`. Another is the `if (expected != got) report += ...` in `Converter::check`. A third is the `folder_` path built from the current test name in `SetUp`. The two tests, `ImportPastTheLimitChangesNothing` and `ColumnArrowsPastTheLimitChangeNothing`, hang their whole lambda body under the opening parenthesis of `EXPECT_EQ(underMemoryLimit(...`. That pushes every `converter.check` call so far right that the ones with `std::to_string(...)` arguments overflow. The other files have the same drift: hand-aligned comments on the member pointers, a packed `ControlKind` enum, one-line `case ... return` arms in `kindName`, and a one-line `TEST_P` body.

The cause is just that nobody enforces a style, so each edit took whatever shape its author liked. I want to settle that by running one formatter over everything and taking its output wholesale. Hand-fixing only the worst lines would let the drift come back. The choices it makes are the ones I want. A short `if` body goes on its own line. Each enumerator goes on its own line. Each `case` label is separate from its `return`. Comment columns are realigned. A long call breaks its arguments at the last comma that fits. In the tests, the first argument of `EXPECT_EQ` goes on its own line after the parenthesis, so the lambda body indents by a fixed step instead of trailing the call.

The main edge case is string literals. The decode and cell test tables use adjacent literals on purpose, such as `"\xEF\xBB\xBF" "a"` and `"\xFF\xFE\x3D\xD8" "a\0\x0C\xDD"s`. Without the break between them, a hex escape like `\xD8` would swallow the following `a` as another hex digit. The formatter puts each piece on its own line, and adjacent literals still concatenate at compile time. The `s` suffix on the last piece still turns the joined literal into a `std::string`, so embedded NULs survive. I have to check that the tool only splits these pieces and never merges them into one literal. It must also keep the Polish UTF-8 text such as "Ilość wierszy: 2" and "!!! - za mało pamięci" byte for byte.

The `#ifdef` around the AddressSanitizer skip in `SetUp` and the `GTEST_SKIP` message keep their meaning. Only the line breaks of the code around them change. The checked values in the tests stay exactly as they are, including the row and column counts and the `cell(0, 1999999)` lookup. The change is purely visual, and the expected report string is still empty.

Other files change in the same pass, because applying the style to this test alone would leave the tree inconsistent. These include the converter's header with its widget pointers, the controls header and its `kindName` source, and the CSV tests. Whatever style settings I pick probably need to live in the repository so that editors and any check produce the same output. I still need to see whether a build or CI step should fail on unformatted code.

For testing, nothing new is needed. The existing suites should compile and pass unchanged, since no token or literal value differs. Running the formatter a second time should produce no further changes, which shows the result is stable. Diffing the compiled test tables, or simply confirming that the decode and cell cases still pass, shows the split literals kept their bytes.